The XMP-to-markup tests are longer and more repetitive than they need to be. The real-packet test checks BlueSquare twice, once against a hard-coded string and once against ExifTool. The property-rules test is a long run of near-identical convert-and-compare assertions, so it is hard to see what each case means. Small loops and declarations are spread over several lines for no gain. I want these tests rewritten as compact tables of cases with the same coverage, so that adding or reviewing a case is easy. When a case fails, the message should name the case.

Today RealPackets checks BlueSquare.xmp two ways. It compares against a literal title and description string, and then again against exiftoolValue on BlueSquare.jpg. The tif variant, the paris packet, the PNG and the GIF each have a hand-built expectation of their own. Two extra assertions pin the ExifTool readings themselves: "GIMP 2.10" for CreatorTool and "GIF with XMP" for the GIF title. PropertyRules is about twenty separate EXPECT_EQ(convert(...), ...) calls, and none of them stream any context, so a failure shows only the two strings. In the same spirit as the neighbouring test files, which are being folded into pair tables and range loops, I want this file to read as data.

For RealPackets I describe each case as a packet name, an image name and a list of pairs, each pair holding a markup key and an ExifTool field. The expected text is built by concatenating line(key, exiftoolValue(image, field)) in list order. BlueSquare.jpg and BlueSquare.tif share one field list for title and description. The order of the pairs must match the order the converter emits: title before image_description. ExifTool stays the single reference, so I drop the literal BlueSquare string and the two pinned ExifTool readings. Those only checked the reference tool, not our converter. Each failure streams c.packet. The loop over packets that must produce nothing stays as it is, minus its braces.

For PropertyRules, an array of std::pair<std::string, std::string> holds input and expected output. Both described(...) results and string literals convert to std::string, so one type serves every case. One structured-binding loop runs convert(in) and compares it to out, streaming the input on failure. The explanatory comments move into the array next to their cases, so the order of attribute pass, element pass and element table is still documented. One literal needs care: the UTF-8 smiley bytes are followed by "A". Without the string split between "\xE2\x98\xBA" and "A", the A would be read as part of the hex escape. The split has to stay even when the pair sits on one line.

I considered a parameterised gtest fixture instead. It is too heavy for a handful of string pairs, and it would scatter the cases away from the comments that explain them. A plain array in the test body keeps everything local.

The rest is tightening. In ScannerSpans, offset and length go on one declaration. In HostilePackets, the wide-encoding loop builds each unit inline: it appends width zero bytes, then writes the character at size−1 for big-endian or at size−width for little-endian. That is the same position the old code set through unit[big_endian ? width − 1 : 0]. The outer loop loses its braces. The whole-length check in the cut loop goes onto one line. None of this changes what is exercised.

The tests to pin down are unchanged in substance. Every real packet must match ExifTool's values key by key, the empty packets and the UTF-16BE packet must give "", and every property-rule input must give exactly its old output. What improves is that any failure now names its packet or its input string.